The benchmark generator builds large projects with gateways, devices, named ports, scenes and timers, but never with KP04 panels or virtual keys. Real installations have both, so the load, save, snapshot and compile benchmarks measure documents that lack a whole class of content the editors must parse and write. Each benchmark also picks its own shape: one uses the bare defaults and another builds its own scene and timer shape. I want one realistic installation-sized project that every benchmark shares, with panel keys and virtual keys that call that gateway's scenes and timers and switch its ports.

Today the generator's TProjectShape describes gateways, devices, scenes per gateway with their actions, and timers per gateway with theirs. GenerateProject fills scenes and timers only when one of those counts is positive. There is already an AddKeys helper that writes keys 1.. for one gateway into the "panel", "sence" or "virtual" section, building the host and data nodes as the editors write them. Nothing drives it for a large project, though, so large projects have no panels and no virtual keys. The compile benchmark keeps a private Shape() with 200 scenes of 16 actions and 100 timers of 8. The load/save benchmark uses a default-constructed shape, so it has no scenes or timers at all.

I plan to add two counts to the shape, panelsPerGateway and virtualKeysPerGateway, both defaulting to 0. That way every existing caller generates exactly what it does now. Next to them goes a single InstallationShape() that sets the scene and timer figures the compile benchmark already uses, plus 16 panels and 32 virtual keys. Both benchmarks then construct their project from it. They also move to the whole editor set through TVeskApp, so panel and virtual-key editors are present when the file loads.

For filling, I'll pull the per-key body of AddKeys out into an AddKey(panels, number, key) function and have AddKeys loop over it. I considered calling AddKeys once per panel instead. But it takes a ready list of keys and creates or looks up its host per call, which probably means repeated searches across 32 gateways times 16 panels. It would also need a materialised list of keys whose strings live long enough. A dedicated FillKeys is simpler. Per gateway, it appends one host under the panel section with a list holding one data node per panel (id, dev "KP04", four keys). It appends another host under the virtual section with its keys directly under panels. The commented gateway model goes into each host's dev.

Keys rotate by k % 3 between calling a scene, starting a timer, and switching a port that is also its display. Scene and timer numbers are taken modulo the respective counts plus one. I wrap those counts in std::max(1, ...) so a shape with panels but no scenes or timers never divides by zero. TGeneratedKey holds const char pointers, so the lambda writes the address into a std::string owned by the caller and points into it. That is fine only because AddKey copies everything into the document before the next key overwrites it. I need to keep that ordering. Panel key indices run from p*4+1, which is harmless since they only seed the rotation.

One thing still needs a look: FillKeys appends under root.child("panel") and root.child("virtual"). If GenerateProject or its starting document does not create those sections, pugixml hands back a null node and the appends silently do nothing. I'll confirm the sections exist before relying on the output. GenerateProject then calls FillKeys only when either count is positive, mirroring the scene/timer call.

A test should pin down the counts: per gateway, panelsPerGateway data nodes with four keys each, and virtualKeysPerGateway virtual keys. Every key's scene or timer address should fall within that gateway's range, and port keys should have matching exe and display addresses. It should also check that the generated file loads through the full editor set without error, and that a shape with zero panels and keys produces the same document as before.